The Socket class has a header but no implementation. Its source file is empty apart from the include, so the POP3 proxy, which listens for the mail program and connects onward to the real server, cannot run.

We need a working implementation. It should:
- listen on the configured port over IPv4 and IPv6, letting the caller accept or turn away each incoming request;
- open outgoing plain or TLS connections and report success or failure with a reason, including whether TLS was the cause;
- on close, still deliver data already handed over;
- let a relay pace itself so one slow side does not pile up unbounded data.

Today the Socket class exists only as a header. It declares Listen, Accept, Reject, Close, Connect, SendData, GetData and BytesReceived, plus signals for requests, arrivals, connection, closing and errors. The source file behind it holds nothing but the include, so every call the proxy makes has no body to run. I need to write the whole class on top of Qt's networking, and shape a few declarations so the proxy's relay mode can use them.

For listening I want each incoming connection to become a request the caller decides on, identified by a number. QTcpServer's pending queue would leave connections sitting unclaimed. Instead I subclass it privately and override incomingConnection. Each descriptor becomes a QTcpSocket stored in m_pending under that descriptor, and ConnectionRequest is emitted synchronously. If the handler neither accepts nor rejects, I reject right after the emit, so nothing leaks. Because of that subclass, the header's m_server type changes and an incoming hook is declared. RemoteHostIP takes a request ID so the proxy can check the peer before accepting. Dual-stack listening reports IPv4 clients as IPv4-mapped IPv6 addresses, so I turn those back into dotted form. Otherwise a loopback check on "127.0.0.1" would fail.

State maps Qt's states onto the sck constants, with sckResolvingHost added to the header. A connection counts as sckConnected only once m_established is set. That happens on connected for plain TCP, and for TLS on encrypted. So a TLS link mid-handshake reads as sckConnecting, and SendData refuses to write into it. For TLS I start from the default configuration, append any CA file as PEM, and require peer verification. I collect sslErrors text into m_tlsReason so the Error signal carries the real cause.

The old dropConnection becomes onSocketError. Errors after the link is established are left to the disconnected handler, which emits Closed once. Errors before that emit Error and discard the socket. I classify the failure as a TLS failure only if the socket is TLS, was past host lookup, and either sslErrors fired or the error code is one of the SSL codes. A DNS failure on a TLS connection is then not blamed on TLS.

The header promises that bytes passed to SendData still reach the peer after Close, so aborting is wrong. A retire helper detaches the socket from this object. If nothing is queued it frees the socket at once. Otherwise it lets the socket finish flushing and delete itself on disconnect or error, with a 60-second limit for a peer that never reads. Accept uses the same helper when a connection already exists. Handlers check socket != m_socket, so a late disconnect from a retired socket does not fire Closed on the new one. For relay pacing I cap the read buffer with kReadAhead, add a maxBytes argument to GetData, and expose BytesToWrite plus a BytesSent signal fed by bytesWritten. The proxy can then stop reading one side while the other has too much queued, and resume when bytes drain.

Tests should pin down several cases:
- An unanswered ConnectionRequest ends with the client dropped.
- RemoteHostIP gives "127.0.0.1" for a local IPv4 client on the dual-stack listener.
- Listen fails with an error string when the port is taken.
- Data sent just before Close still arrives.
- A TLS connection reports sckConnecting until the handshake finishes.
- A certificate failure yields Error with tlsFailure true, and an unresolvable host yields it false.
- With a non-reading peer, BytesToWrite grows and DataArrival stops once about kReadAhead is buffered.